When a phrase is played as several samples one after another, each fragment waits until the device has taken the last frame of the one before. Only then can the next one start, so a gap of up to a whole period of silence opens between fragments. Each fragment's length on the device also drifts from its real length because of resampling. Consecutive fragments should join seamlessly: each begins on the frame right after the previous one ends, with nothing lost or added. Each sample should last exactly its own length at the device's rate.

Today `SampleTrack::render` copies what the ring holds into the callback's buffer and memsets the rest with the device's silence byte. When the track has decoded everything and the ring runs dry, it sets `ended` and posts `endSignal`, and the waiting play returns from `waitForEnd`. By then the callback has already padded the rest of that period with silence. A sample started at that point only begins at the next period, which is the gap the phrase test currently tolerates with `silence <= spec->samples`.

To close the gap, two things have to move. First, the waiter must wake early enough to hand over the next track before the current one runs out. So instead of signalling at the end, the callback calls a new `noteLead(lead)` after each period. Once the track has decoded everything and the ring holds no more than `lead` bytes, it sets `finalLead` and posts the semaphore, which I rename `leadSignal`. On the output side the lead is two periods. I keep the semaphore rather than a condition variable because a post never blocks the callback. Second, `render` must stop writing silence itself. It returns the bytes it copied, so the callback can continue with the next track on the following frame within the same period, and fill silence only if nothing follows. The silence fill, and with it `<cstring>`, moves to the output. `render` still marks `ended` once the last byte is taken. I drop the `!playedAll()` guard because storing true twice is harmless and the semaphore post no longer lives there.

Seamless joins are pointless if each track's length is off. The converter's output is not exactly the file's length. On top of that, `feedConverter` pushes one silent frame before flushing so SDL 2.26 keeps the resampler's tail, and that frame would leak into the sound. I add `bytesLeft`, set to `file->frames() * device.freq / file->sampleRate()` frames in bytes, and cap each request by it. When it reaches zero the track is finished, whatever the converter still holds. The product `frames() * freq` probably deserves a look at its types for overflow on long files.

The loop in `decodeAhead` gets subtler. A zero request used to mean "ring full, come back later". Now it can also mean "nothing left to write", and in that case the loop must set `finished` rather than return. So the early return applies only while `bytesLeft > 0`. With nothing left I skip `SDL_AudioStreamGet` and treat `bytesLeft == 0` like a failed feed. Also, `noteLead` checks `decodedAll()` first, so the ring's `available()` really is the whole rest and the lead isn't declared while decoding lags.

The initializer list uses `this->file` and `frameBytes` for `bytesLeft`, so declaration order matters. In the header I put `bytesLeft` after `frameBytes`, and move `ring` and the semaphore down among the members the callback shares. The initializer list follows that order. The header comments should state which thread owns what.

For the test, I use the disk driver with a period every 50 ms, so the test thread has time to hand over the next fragment. It should count exactly two joins and no underruns in a three-tone phrase, and find silences of exactly zero between tones. Expected frames per tone should be computed the same truncating way the track does, as `seconds * 22050 * freq / 22050`. Total sound frames should then match within three, since a sine's first and last frames fall below the silence level.